In the AVX-512 row blur, every 64-pixel step is queued for the later batch of quotient divisions, even when its quotients need no division at all. That is the common case in smooth parts of a picture, where every lean is smaller than its denominator. These steps only find out that they can skip the division after being stored, held and reloaded, and they take up space in the batch meant for hard steps. Smooth steps should be finished straight away. The output must stay byte-for-byte the same, and the test entry point for quotients must keep giving the same results.

Right now `quotient_pair` checks whether every |lean| in both 32-lane halves is below its `den`. If so, it takes the sign of each lean (0 or -1) as the quotient; otherwise it calls `quotient_in_singles` on each half. It has two callers. One is `blur_quotients_avx512`, which loads 64 den/lean values and stores the 64 quotients. The other is `quotients_in_singles`, which works through the held steps in `sums`, packs the even-pixel quotients into low bytes and the odd ones into high bytes, and adds them to the sign-flipped centre pixels before storing at `out + xs[i]`.

The trouble is where the check happens. In `blur_row_avx512` every step is written into `kept[held_steps]` with its x in `xs`, whether it needs a division or not. The smooth steps, which are probably most of them, get copied out, held and read back, only to have the cheap check run in the batch. I want to make that decision in the row loop itself, right after `den` and `lean` are built. While the registers are still live, a smooth step can be finished and stored there, and then skip the holding code with `continue`.

So I split the predicate out as `small_leans(den, lean)`, which just returns whether the combined mask is all ones, and I remove `quotient_pair`. Another option is to keep `quotient_pair` and also call it from the row loop. That would either repeat the comparison on the held steps, where it is now always false, or force the division path to decide twice. Once the row loop filters, every step that reaches `quotients_in_singles` has at least one lane that is not small. That function can then call `quotient_in_singles` directly for `den[0]/lean[0]` and `den[1]/lean[1]`, without a second, pointless check. `blur_quotients_avx512` keeps its old meaning by calling `small_leans` and choosing per half between `_mm512_srai_epi16(l[half], 15)` and the division, so whatever tests it still agrees with.

The fast path in the row loop has to build its bytes exactly as `quotients_in_singles` does. The even quotients come from `lean[0]`, masked with `low_bytes`. The odd ones come from `lean[1]`, shifted left by 8. The OR of the two is added bytewise to `centre` XORed with 0x80, and the result is stored at `out + x`. If I swap the halves or forget the mask, odd and even pixels get mixed up. I need to check that `low_bytes` and `centre` are in scope at that point in `blur_row_avx512` and hold what the batch function gets from `_mm512_set1_epi16(0xFF)` and the load from `centre + xs[i]`. The test stays all-or-nothing across both halves, so a step with one large lane still goes to the batch and divides all 64 lanes. That matches the old behaviour.

Because smooth steps no longer go into `kept`, `held_steps` grows more slowly, and anything that flushes the batch at a fixed count or at the end of the row sees fewer entries. I should check that the flush and the tail handling do not assume one held entry per step. I should also check that an empty batch at the end of a row is fine. The one-line reformat of `copy_step` is only layout.

A test should compare `blur_row_avx512` with the scalar reference on rows that are fully flat, fully noisy, and mixed. That includes a step where only one lane in one half has |lean| equal to den, which must still go through division. Leans of exactly -1 and 0 next to each other are also worth including, so that both sign results show up in both byte positions. `blur_quotients_avx512` should give unchanged results for both small and large inputs.